The one length box beside the mode only ever sets the flag length. A pendulum run has no length of its own, and the picket fence has no band spacing. So a pendulum series cannot carry l, and the fence cannot be timed correctly. Each mode's length should be kept and saved separately.

Today the Session keeps only m_distance and m_flag. The form's flag box writes through setFlagLength, whatever mode is chosen. A pendulum run therefore has no setting, and hasSetting excludes Pendulum for that reason. The new PicketFence mode needs a band spacing that the engine must also be given. I keep two more members, m_pendulum and m_picket, with defaults of 1 m and 0.05 m. I add modeLength and setModeLength so that the single box reads and writes whichever length the current mode means. Three separate form fields would clutter a box that only one mode uses at a time. Changing mode must not overwrite the flag length with a pendulum length.

This spreads into other places. currentKey uses m_pendulum for pendulum series. syncEngine passes the picket spacing to the engine. addRun stamps run.meters with the pendulum length, because the engine does not know it. SaveSettings stores all three lengths. The run list must not show a pendulum length as a distance. Tests should pin down that setModeLength in one mode leaves the other two lengths untouched, and that a pendulum run's key carries m_pendulum.